A few statements in the hosted-bid layout run past the project's line-length limit. They should be rewrapped to fit, as the quotation, flow and cell-drawing files are being rewrapped, so that the report code reads consistently and the formatter check stays clean. Behaviour must not change.

In LayoutHosted, two statements are too long. One is the call that assigns columns from LayoutKindTables, with the offer array, kStyle, definitions and BuildColumns. The other is the TextInRect call inside the value lambda. They probably break the column limit that the other files' rewrapping also follows, since those calls now break near the same width. Nothing about the output is wrong. The fix is purely textual: break each argument list where the formatter would, and leave the arguments, their order and the surrounding logic as they are.

I could shorten names or pull out locals to make the lines fit. That would touch semantics for no gain, and it would differ from how the sibling files are handled. Rewrapping keeps the change reviewable as whitespace only. There are no edge cases. The test to rely on is that the rendered hosted report stays byte-for-byte identical and that the format check passes on this file.